The test that kills a process in the middle of a FLUSH and then checks that the next OPEN undoes it is timing-dependent. Each trial waits a fixed number of microseconds after the writer says it is ready, then sends SIGKILL. On a fast or a loaded machine the kill can land before the FLUSH has written anything, or after it has finished, so the trials may never cover a cut-short FLUSH at all. The trials should instead kill the writer at known points in its progress, from its first new byte to nearly all of its lines. This makes the test exercise partial writes on every machine.

Right now each of the 20 trials writes "first line\n", forks a writer that signals through a pipe and then FLUSHes 60000 lines of 39 characters plus a newline. The parent reads the ready byte, sleeps trial * 20 microseconds, and kills the writer. Afterwards OPEN and CLOSE run, and the test asserts that the file holds either just the first line or all of the lines. The sleep assumes a write speed. If the writer is slow, every trial kills it before it writes, so the undo path is never exercised. If it is fast, later trials find it already done. In both cases the test passes without testing anything.

I want each kill tied to how far the FLUSH has actually got. I'll compute the full size `all` once, before the loop, instead of inside it. Each trial then gets a target: one byte past the first line, plus trial/trials of the remaining growth. Trial 0 therefore kills just after the first new byte, and the last trial kills short of the full size. The parent polls `std::filesystem::file_size` with `sched_yield` between checks, and stops when the file reaches the target. I'd rather do that than lengthen the sleeps, because any fixed delay still guesses at the speed.

There is one edge case. If the writer finishes, or dies, before the file reaches the target, the loop would spin forever. So each pass also checks `waitpid(..., WNOHANG)`. If the writer is gone, the trial fails and says the writer ended before it was killed, rather than passing on a full file. Because the target is always below `all`, a writer that is still running can't legitimately have finished. The existing check on the final size stays the same. It now holds across kills that land at the first byte, in the middle, and near the end.